When a user closes the live preview window during an encode, the preview should end there: no further frames should be drawn and no new window should pop up to replace it. The encode itself must keep running and finish normally. Closing the window is a normal user action, not an error, so it must not abort the task or leave it hanging. We also want an automated test that guards this behaviour.

The preview path is driven by the phPreview post hook. The encoder asks a window factory for a preview window, then keeps calling ShowFrame with a bitmap and a timestamp caption while ffmpeg runs. I still need to check what happens after the window reports Closed(). Probably the hook keeps feeding frames into a dead window, or treats it as gone and asks the factory for a new one. Neither is what a user expects from closing it. The fix belongs in the preview hook logic: once Closed() is true, stop showing frames for that task and do not create another window. The task should then run to completion as if preview were off. Stopping the whole encode is the other option the code suggests, but closing a viewer shouldn't throw away the output.

For the test, I replace the factory with a fake window that reports itself closed after three frames. I feed a 1.5 s, 15 fps lavfi source with -re, which gives far more than three frames, so any leak past the close shows up. The test pins exactly one window created and exactly three frames shown. It also checks that the termination record says Finished, with any exception message printed if it does not, that frames are 160 wide, and that the caption has the 12-character "00:00:00.000" form. It resets the factory to nullptr afterwards so other tests aren't affected.